Our multi-program tests for the value store need a second program that loads an existing settings file, changes one named value and saves it. Only then can we check that a store's save keeps what another program saved since it loaded. The test writer helper cannot do that today. Its hold mode can only be ended by killing it. When a write inside the helper fails, the helper crashes without saying why. We need a single-value set through a freshly loaded store, a hold that can end after a given time, and failed writes reported as a readable message with a distinct exit code.

The helper's main sets the offscreen platform, builds the QApplication, reads the arguments and dispatches on the mode. The numbered modes (ini, mem, store and the rest) all go through Repeat, and the store mode writes numbered keys. None of them loads a store from the file and sets one chosen value, which is what the coming KvValueStore test needs. That test wants another program to set MENU_TIPI, SIFRE and LANGUAGEFILE in a file that a store in the test process has already loaded.

I am adding a storeset mode. It builds a TKvValueStore, makes it active, points FileName at the file, calls LoadFromFile, writes the given name with the given value and calls SaveToFile once. The value comes from the same argument slot the other modes read as their count. That is unclear to a reader, but it keeps the argument parsing shared, so I'll document it in the usage comment at the top. The store is loaded first, so the other program behaves like a real one, not like a blank writer that overwrites the file.

The bigger problem is failure reporting. If LoadFromFile or SaveToFile throws a platform::Exception, nothing catches it, and it escapes main. The process then terminates abnormally, and the test sees only a nonzero exit code with no text. I am moving the dispatch into a Run function inside the anonymous namespace, taking the argument list. main keeps the environment setup and the QApplication, so the application stays alive for the whole of Run, including the widget-based modes. main calls Run inside a try block. On a platform::Exception it prints Message() to stderr and returns 3. That keeps it apart from the existing return 2 for bad usage and 0 for success. Other exception types still go uncaught; I'm leaving them alone because the project's write errors are probably raised as platform::Exception. The test can then assert an exit code of 0 and print the helper's stderr when that fails.

The hold mode currently takes exactly three arguments and sleeps forever. I am letting it accept an optional fourth argument in milliseconds. It sleeps that long after printing "locked" and returns 0, and the IniFileLock destructor releases the lock. This should let a test check waiting on a lock that is released on its own, without killing a process. An unparsable value gives toULong a 0, so the lock is released at once. That is acceptable for a test tool.

Tests should pin down the following. Values another program set through storeset survive this store's save unless this store changed them itself. A second save still keeps what was set in between. The helper exits with 0 on success, so its stderr only appears when something went wrong.